The sources have no consistent layout. Some lines run well past 100 columns: function declarations, long string concatenations and conditions. Trailing comments on struct members and enum values start wherever the code ends, so a block of fields is hard to scan. The style differs from file to file and from one edit to the next, and diffs pick up layout noise. I want the whole code base laid out to one fixed width of about 100 columns, with trailing comments aligned in each block, and no change in behaviour. That should make reviews and future edits cleaner.

At present this header declares the server tree, release info and switch/prune functions. It mixes short lines with long ones: the declaration of `prune` runs past 100 columns, and the comment block above `switch_live` is near the limit. The member comments in `server_tree` and `release_info` sit one space after each field, so they zigzag down the page. The same happens with `min_kept_trees` next to `default_kept_trees`. The other sources have the same problems. There are long `check_statement` and `sha256_of_file` signatures, chained `substr` concatenations in `time_of_id`, the character test in `link_name_problem`, and the `locate_tree` conditions. There are also ragged comments on `list_statement`, `list_verdict` and `statement_trust`.

The fix is to run one formatter over every file with a 100-column limit and aligned trailing comments. Hand-editing only the worst lines would drift again. Wrapped parameters go under the opening parenthesis, and continued expressions break after a binary operator. Short one-line function bodies such as `temporary_prefix` get expanded when they no longer fit. Probably the settings belong in a checked-in formatter configuration, so the next edit produces the same layout. Whether that file already exists, or what it holds, still needs a look.

Comments need the most care, because the formatter reflows them mechanically. The long `not_signed` comment in `list_verdict` wraps onto a second aligned line, which reads fine. The `--- The switch ---` banner is a different case. It is a rule of dashes that reaches the limit, so reflowing it splits the banner and pulls the first words of the following paragraph ("Points") onto the dash line. The same happens to the `--sign` error string in `resolve_channel`, which is broken at an awkward spot into three literals. Its text stays the same, but the result reads badly. I should look at each such spot after the run and decide whether to shorten the banner or leave the text as the tool set it.

Nothing here should change what the program does. Only whitespace, line breaks and comment wrapping move, plus the split string literals, which the compiler joins back together. So the check is that the build is unchanged and the existing tests still pass. A useful guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That pins the layout, so later changes cannot quietly bring back long lines or unaligned comments.